The test helper that stands in for a stalled name server, LookupGate, builds its own shared-from-this support. It keeps a weak pointer to itself and requires a special factory to set that pointer. If someone creates a gate with std::make_shared and skips the factory, the lookup lambdas capture an empty pointer and crash once a lookup thread runs. The helper should use the standard mechanism so that ordinary shared construction just works. It should keep the same behaviour for the lookup threads, which may outlive a client.

Right now LookupGate holds a weak_ptr named self, a shared_from_this_ method that locks it, and a static make that calls make_shared and then fills self in. The lambda returned by lookup captures the result of shared_from_this_. That capture is what keeps the gate's mutex, condition variable and counters alive in a lookup thread after the client that started it is gone. This only works if make was used. A plain std::make_shared<LookupGate>() leaves self empty, and the gate pointer inside the lambda is then null. Nothing stops that misuse. It is also a home-grown copy of something the standard library already does correctly.

I'll have LookupGate inherit std::enable_shared_from_this<LookupGate> and call shared_from_this() in lookup. Then I can drop the weak_ptr, the helper method and make. The two tests that call LookupGate::make(), the slow-lookup/destroy test and the lookup-limit test, switch to std::make_shared<LookupGate>(). I'm not keeping make as a thin wrapper. That would leave two ways to build a gate with no reason for either. One difference remains. With make_shared everywhere, calling lookup on a gate that isn't owned by a shared_ptr now throws bad_weak_ptr, where today it hands back a null capture. Failing loudly at the call is the better outcome for a test helper.

Ownership semantics stay as they are. Each lookup lambda still holds a strong reference, so gates outlive the clients they were created for, as the comment says. The existing tests already cover this. They block lookups, destroy clients, and then open the gate, so a passing run confirms that the shared ownership still holds.